Frames sometimes start late when other programs keep the machine busy, because the game's frame loop runs at ordinary priority. Where the system allows it, the frame loop thread should get a modest real-time priority, as the audio mixing thread already does. Only that thread should get it, not the thread that creates the host, and the host should keep running normally where the system refuses.

Today IdleUntil only hands the target tick to tickWaiter together with tickClocks and sleeps. The thread keeps whatever scheduling it was given, so a busy system can wake it late. The mixing thread already raises itself through a real-time call once, on its first buffer. I want the frame loop to do the same, using the shared RaiseThisThread helper and the FrameLoopPriority constant. The host also moves to the new MillisecondTick on a MonotonicClock, so IdleUntil ends in tick.WaitFor(target). Raising in the constructor would raise the wrong thread, and would do it during start-up loading. Raising on the first IdleUntil reaches the thread that actually runs frames. A frameLoopRaised flag keeps it to a single call.

The test should run IdleUntil on a separate thread. If the system permits real-time priority, that thread should end up with SCHED_RR | SCHED_RESET_ON_FORK at FrameLoopPriority. If not, it should stay SCHED_OTHER. In both cases the thread that made the host must remain SCHED_OTHER.